The log console tests still hand krConsoleHub heap-allocated sinks made with new and leave it to delete them. The hub is meant to stop owning its sinks. From now on the caller keeps every sink and must outlive the hub's use of it. Once that happens, these tests would leak their RTF and plain-text consoles, and the files on disk might never be closed. The tests should keep their consoles themselves so that each sink's lifetime is clear and nothing leaks.

Right now LogsOf, the on-disk test, and the unopenable-log test each build a krRTFConsole or krFileConsole with new and pass the raw pointer to hub.AddSink. The old contract, pinned by a hub test named OwnsTheSinksStillListedAtItsEnd, let the hub delete whatever it still listed when it was destroyed. That test is being replaced by NeverOwnsItsSinks. It expects the hub to delete nothing and to leave each sink with no owner hub. Once that lands, these pointers are never freed.

The plainest fix is to make the consoles locals in each test and pass their addresses. Declaration order matters here. In LogsOf and the on-disk test each console is declared before the krConsoleHub so that it is destroyed after the hub, because the hub presumably unlists its sinks when it goes away. In LogsOf the streams are still moved into the consoles. The rtf and plain references into the memory streams stay valid because the consoles, which now own those streams, live until the function returns, after the byte strings have been built. I considered wrapping the consoles in unique_ptr, but plain locals read more simply and match how the hub tests now declare their sinks.

For the on-disk test, the consoles now close their files when they leave scope instead of when the hub does. The reads happen while everything is still alive, as before, so the check that the files are whole after every line still means the same thing. In the unopenable case, console becomes an object, so the name check uses a dot instead of an arrow. The existing expectations on RTF and plain output should pass unchanged. The hub tests cover the lifetime rule itself.